Screens can't yet do three things through the shell. The drug panel can't give adrenaline and tick the checklist's `epi` mark. A past run can't open in the timeline replay under a title. The learner's progress can't be read when no progress provider is installed. Screens need these so the drug panel, replay and progress views work reliably.

Today a drug is given through the shell's generic act path, and every source takes that same path: panel, shortcuts and controller. That leaves no place to set the checklist mark that only the panel's adrenaline button should set. I'll give the panel its own entry point. It does nothing unless the screen is "game". It sets panelFlags["epi"] before calling act, so the refresh that act triggers already shows the mark. It returns the DoseEcho the run gives back, and the mark is set whatever the run answered. Other ways of giving a drug keep using the plain path and leave the mark alone.

For the timeline, the overlay needs a run and a title. I'll store both as members of the shell and then open the "timeline" overlay, rather than reusing lastRun_, so any run can be replayed. For progress, the services now carry an optional shared ProgressSource. The accessor falls back to a static empty one, so screens never have to check for null. Tests should check that the panel call off the game screen gives an empty echo and leaves the flag unset. They should check that "epi" is set before the refresh and that other drugs leave it unset. They should also check that progress() answers with no provider installed.